The corpus test only proves that each database in the corpus opens and that every table tree can be walked. It never checks that the engine actually recovers the right objects. Many corpus databases come with a ground-truth XML file beside them, listing each table (with its column count), view and trigger. I want a corpus test that checks every listed object is found by name after the table, view and trigger scans, and that each table has the expected number of columns. That way, recovery regressions on real-world files show up as failures, not just crashes.

Today the corpus suite has one test, EveryDatabaseOpensAndEveryTableTreeIsWalked. It opens each file and walks the trees, but it never compares results against anything. A scan that drops a table, misreads a column list or skips a trigger would still pass. The ground-truth XML files are the obvious oracle. They sit next to the databases and share each database's base name with an .xml extension. I will derive that name by trimming the last three characters of the database path, which probably assumes CorpusFiles only yields ".db" files. Databases without a sibling XML are simply skipped.

I do not want a full XML parser dependency for a test. Each object is an element block whose meta holds type, name and, for tables, columns. So I scan for each element opening tag, cut the text up to the next closing meta, and pull out the inner text of the named tags. Two edge cases matter here. An empty tag written in self-closing form has no opening tag with a separate close, so the lookup returns an empty string; for columns that leaves the count at -1. Entity decoding must handle &amp; last, so that an escaped "&amp;lt;" becomes "&lt;" and not "<". I also advance the search past the inserted text so a replacement is never re-decoded. Elements whose type is not table, view or trigger, such as indexes, are ignored.

Names are compared by exact string. There is one catch. XML normalises every carriage return, and every CR LF pair, to a line feed. So a table whose real name contains "\r" can only appear in the ground truth with "\n". Rather than guess back from the XML, I apply the same normalisation to the recovered table name before comparing. Only table names go through it; view and trigger names are compared as recovered.

For tables I find the entry in engine.tableList and compare columns.size() with the ground-truth count. The lookup is an ASSERT, because checking columns on a missing entry makes no sense. That ends the test at the first missing table, which is acceptable since SCOPED_TRACE names both the database and the object. Views and triggers only need to be present in viewList and triggerList. Before comparing, the harness must run ScanTables, ScanViews and ScanTriggers after Open.

The test skips when the corpus directory is empty, like the existing test. When the corpus is present, it must not pass vacuously, for example if the XML layout changed and nothing parsed. So I count the checked objects and require more than 50. Both namespace blocks stay anonymous.

Running this against the corpus will probably expose reader weaknesses that the walk-only test hid. Damaged page headers whose cell counts overstate the pointer array are a likely case, since they could lose or invent cells. Those need a look in the B-tree page parsing alongside this test, with their own unit cases for a huge cell count.